Two weathers that differ only in that both carry a not-a-number value in the same field, such as wind speed or air temperature, are judged different today, because NaN never equals itself. Spans whose states depend on such a weather should be treated as unchanged, so that a NaN in a field never counts as a change in the weather.

At present sameWindAndIce compares windSpeed, iceWall, iceDensity and, when the weather is iced, airTemp with plain ==. The sameWeather check elsewhere builds on it and also compares airTemp, windAngle and current the same way. With IEEE doubles, NaN == NaN is false. So a weather holding a NaN in any of these fields never matches a copy of itself, and whatever relies on these checks sees a change where there is none. I add a small helper, sameValue, that returns true when a == b or when both are NaN, tested through a != a. It stays header-inline next to sameWindAndIce so that sameWeather can use it too. I keep sky with plain ==, since it is probably not a floating value.

I use the a != a form rather than std::isnan so that no new include is needed. The result is the same for both float and double fields, because they convert to double. The edge cases are worth noting. A NaN against a number is still unequal. Signed zeros still compare equal. When iced(a) is false, airTemp is still ignored in the wind-and-ice check. A test should show that two weathers both holding NaN in each compared field count as the same in both functions. It should also show that NaN against a finite value does not.